The relay benchmark harness can run gps-analyzer in several modes: window, recognising, all features and session indexing. None of these covers a relay that serves many trackers at once and passes their answers back. Because of that, we cannot measure how the analyzer behaves under a fleet-style load. Add a peer mode for that scenario. While such a peer runs, also report how many file descriptors it has open, so we can spot descriptor leaks as connections pile up.

RelayPeer has a Kind enum. name() maps each Kind to a label, and start() builds the gps-analyzer argument list. All the analyzer kinds share one case block. In that block, Window gets --start and the rest get --headless, along with in/out ports, out host 127.0.0.1 and --relay. Two kinds then append --protocol auto --auto-ack, and AllFeatures and Indexing append --session-index. I am adding a Fleet kind to the same block, so it picks up --headless and the common relay arguments. Fleet also needs --pass-answers so replies flow back to the many trackers, plus whatever per-run options the scenario supplies. For those I append m_extraArguments rather than hardcoding a tracker count. That member and the enum value still have to be declared in the header, and something has to set m_extraArguments, probably a setter or a constructor parameter. Fleet also needs a case in name(), or it falls through to an empty string.

For resource tracking, peakResidentBytes already reads /proc for the child's memory. Counting descriptors works the same way: list /proc/<pid>/fd. I use QDir with NoDotAndDotDot | AllEntries | System, because the fd entries are symlinks and some may point to sockets or pipes. When the process isn't running, the function returns -1, matching the sentinel peakResidentBytes uses. Tests should check the Fleet label, that the argument list contains --headless and --pass-answers followed by the extra arguments, and that openDescriptors gives -1 before start and a positive count while running.